When a row piece of a projective resample maps wholly outside the source picture, `sampleMappedLine` fills it with the fill value and then leaves the iteration early. That early exit skips the common end-of-piece handling that every other piece goes through. Such pieces should still be filled without per-point sampling, but then finish the iteration exactly like any other piece.

Today, when `pieceBeyondPicture` reports a piece as outside, `sampleMappedLine` memsets `out + first` for `n` bytes, copies the end coordinates into `x0`/`y0` by hand, and uses `continue`. Everything after the per-point loop for that iteration is skipped. Only the endpoint copy is redone by hand, so any other per-piece work that later code does is missed. The loop already has a skip span, `from`/`to`: when `j == from && to > from`, `j` jumps to `to`. So rather than duplicating more of the tail inside the early-exit branch, I set `from = first` and `to = first + n` and fall through. The per-point loop then samples nothing, and the normal end-of-piece path runs. I still need to check that the code after the jump copes with `j` landing exactly on `first + n`. If `n` is zero, `to > from` fails, and the loop has nothing to do anyway.

While there, I name `right` and `bottom` in `pieceBeyondPicture` so the four-way test reads more easily. The comparisons stay the same. A test should pin down a line that crosses in and out of the picture. The outside stretches must hold exactly the fill value, and pixels after those stretches must match a per-point reference.